The bit check box control creates its Qt widget with no parent, and only afterwards is it attached to where it belongs. Like the other controls, it should be born under its eventual parent, so building a form does not create stray top-level widgets and then re-parent them.

Today TBitCheckBox's constructor builds a BitCheckBoxWidget with no parent. That makes it a parentless widget, which Qt treats as a window, until SetWidget or the later placement moves it under its real parent. The other controls are getting the same treatment: each passes BirthParent() to its Qt widget's constructor. This one should follow suit so the widget never exists on its own first. BitCheckBoxWidget derives from QWidget and takes only the owner, so it has no way to hand a parent to its base. I'll give it a second constructor argument and forward it to QWidget. With two parameters, the explicit keyword now only matters for copy-list-initialization from braces. Keeping setFocusPolicy(Qt::StrongFocus) in the body keeps the behaviour unchanged.

BirthParent() may well be null when there is no parent yet. Passing null gives the old behaviour, so that case needs nothing special. SetWidget probably still sets the parent as before, and I should check that it doesn't assume the widget starts parentless. In a test, a form built with a bit check box should end up with its widget under the form, and the form test that counts widget kinds should count it as a QCheckBox.